Each ratio benchmark only prints "ratio: X.XX" for people to read. `make bench` needs to gather every benchmark's ratio, under a stable name and with its goal, into one summary. Then someone can tell at a glance which layers cost more than we accept.

Today eseguiBenchmark in ArchivioDocumenti runs the benchmarks, asks the reporter for the times of the numerator and denominator, and prints "ratio: %.2f" when both are above zero. The other benchmark mains repeat the same few lines by hand, and the currency one even uses "%.1f". Nothing in that output names the ratio or says what counts as good, so a summary can't be built from it. I'll put the print in one place, RatioReporter::printRatio. It keeps the human line and adds "RATIO <name> <ratio> <goal>" for machines. It flushes stdout so the line isn't lost. It stays silent when a --benchmark_filter leaves either benchmark out.

The eseguiBenchmark signature therefore gains a name and a goal before the two benchmark names. Its two callers, dataset_open at 1.2 and fatturato_mensile at 1.2, have to pass them, and the header comments that promise "Prints ratio" need rewording. A test should pin down the exact RATIO line format. It should also check that nothing prints when one time is zero.